The main window has no way to produce a commissioning report for a project. An installer who hands over a player needs a PDF that records the project's settings, alarm table and clip details. Optionally the alarm table should also be available as CSV. Users want a "Report…" button in the top bar that writes this report, so they do not have to drop to the command line.

In BuildTopBar, the top panel Panel21 holds the "Project Dir:" caption at x 230. After it comes Label115, the navy path label that starts at x 306 and is fixed at 536 by 15. The buttons come after that, for example SpeedButton1 at x 1097, and CheckProject is built just after the card menu. There is no free slot for another button, because the path label runs straight across the middle of the bar. So I shrink Label115 to 432 wide, which ends it at x 738. Then I place a new Report button at {745, 4, 100, 36}, with the detailed-view standard icon, the text "Report…" and a tooltip saying it writes the commissioning report as a PDF. I probably need to check that 745 plus 100 does not run into CheckProject or the other buttons that follow. Long project paths will now be cut off sooner in the label.

The widget has to be declared in WindowWidgets. It also has to be connected to the new TForm1::MakeReport, which asks for a target and then runs the report in the background. I also expect ShowState to disable the button while background work is running. A GUI test should check that clicking Report with an injected reportTarget_ and urlOpener_ writes the file and sets the status text "Report written to …".